The connections benchmark takes too long on its slowest cells, such as Full at 512 boxes without culling. When a whole 1920x1080 overlay pass is too slow, the cell is extrapolated from a sample of full-width strips. But the smallest sample is still five strips of two rows each, and it is always drawn, including during the per-program warm-up. For the heaviest cells that alone costs a lot. I want an even smaller first sample so these cells finish quickly while the others keep their larger, more accurate samples. The output legend should explain exactly which sample each "e" note refers to.

Today `TimeOverlay` takes a `stripRows` count. When it is non-zero it draws `kStrips` (5) full-width strips through a scissor, spaced evenly over the height. `MeasureCell` works through `kStripRows` {2, 8, 32} from smallest to largest. It scales each timing by `full.height / (kStrips * rows)` to predict a whole pass. It stops if the prediction fits `lim.fullFrame`. It returns the prediction with note "e<i>" if this is the last sample, or if the next sample would exceed `lim.probe`. The first sample is always drawn, and so is the warm-up call per variant, which uses `kStripRows[0]`. So the cheapest possible measurement is ten rows of the frame. For a pass that costs on the order of 2.7e11 curve evaluations, ten rows is already expensive, and the warm-up pays it once per variant.

The fix is to add a cheaper first rung rather than shrink the existing ones. The 2/8/32-row samples with five strips have a purpose: they spread across the height and see the boxes where they are. Cells that can afford them should keep them. A single one-row strip at mid-height gives only a rough prediction, but it is only the final answer when even the five-strip, two-row sample would overrun the probe budget. Then a rough figure is better than a very long run.

Tying strip count and row count together in a small struct reads better than adding a second parameter. The `Sample` struct holds `strips` and `rows`, with `kWhole` {0, 0} meaning the whole frame, and the ladder becomes `kSamples` {{1,1},{5,2},{5,8},{5,32}}. The scale factor and the look-ahead check both reduce to `strips * rows` through a `Rows` helper. The helper replaces the two hand-written products that each used `kStrips`. The loop bound comes from the array size, so `kLast` replaces the literal 2 and the notes now run from e0 to e3.

Edge cases. For one strip of one row, the scissor origin is `(2*0+1)*height/2 - 1/2`, which is exactly mid-height, since integer division gives 0 for the half-row. With five strips the placement is the same as before. `Rows(kWhole)` is zero, but `MeasureCell` only divides by the rows of entries in `kSamples`, so nothing divides by zero. The warm-up now uses `kSamples[0]`. That makes it cheap, and it still compiles each program's draw state, which is all it needs to do.

Other things change too. The legend at the end of `RunConnections` has to say e0..e3 and describe e0 as one row at mid-height, and e1 to e3 as five strips of 2/8/32 rows. I am also raising the second value of the non-quick `Limits` from 1.0 to 2.0 seconds. Probably that is the probe budget, so that, with a cheaper first rung, the larger samples stay reachable for cells that can afford them. I should check the field order in `Limits` before relying on that reading. The quick limits stay as they are.

A test run should check a few things. Cells light enough to finish whole must show no note. The heaviest cell must end on a small e-index quickly, rather than drawing ten rows or more. The predictions should be consistent across rungs, meaning e0 and e1 agree roughly by pixel count for the same cell. And the legend must name every e-index the loop can produce.